Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long assertion conditions with streamed messages, long initializer lists, long function calls and long `if` conditions. Short template declarations such as the `waitFor` and `writeOptions` helpers are written across two lines where the style wants them on one. A formatting check on these files therefore fails, or produces noise when someone reformats them later. The code should be brought into line with the project style so the check passes and later changes show only real edits. Behaviour must not change.

The test fixture in this file has two template helpers, `writeOptions` and `waitFor`. Each puts `template <typename ...>` on its own line above the function signature. The project's formatter style apparently wants short template heads joined onto the declaration line. Several other statements go past the column limit. The `QFile::setPermissions` call with its OR'd `QFileDevice` flags, the range-for over the three saved files, and the `ASSERT_TRUE(waitFor(...)) << m_output.toStdString()` in the daily-closing test are all too long. So the cause is formatting drift, not a logic problem. Probably the formatter config was tightened, or these lines were written before it was enforced.

I want the result to match what the formatter itself produces. Hand-picking my own line breaks would only be changed again on the next run. That means accepting its choices even where they look a little odd. One example is the permission flags aligned under the opening of the second argument, with the first flag left on the call line. The range-for is another: the braced initializer moves to a new line and stays whole, instead of being split between elements. The streamed failure message drops to a continuation line starting with `<<`. Where two `<<` pieces already fit, as on the `starts() == 2` assertion, the line stays as it is.

The same drift appears in the sibling files, and those need the same treatment. The Xvfb window test has a long `QStringList` initializer, a wrapped `XTestFakeMotionEvent` call, several `ASSERT_TRUE ... <<` chains and its own two-line `waitFor` template. The cleanup routine `removeUnreferenced` has an `if` whose `||` condition should break after the operator. It is probably worth running the formatter over the whole tree rather than only these files, so nothing is left half-converted. Anything beyond these three still needs a look.

Nothing about control flow, deadlines, messages or assertions changes. The 120-second deadline in this file and the 90-second one in the other stay exactly as they are, and so do the checked strings. So no new test is needed. What pins the result down is that the existing tests still build and pass unchanged, and that running the formatter in check mode reports no differences on these sources.